Matching a customer's inquiry against the product catalogue is slow on large catalogues. Every lookup reads the whole catalogue and normalises each product's model and specification again. Products should keep the normalised form the inquiry matcher uses, kept current whenever a product is saved, so an inquiry can look products up directly.

Separately, two people editing the same product can overwrite each other without noticing. The last save silently wins. A save made from a stale copy of a product should be refused rather than discard the other person's edit.

Today SaveProduct builds one list of values, from the code and name through the five sale prices. It then either runs a bare update keyed on FModelID or, inside a DbTransaction, allocates a new id and inserts. LoadProduct reads the same columns back. Nothing about how an inquiry would recognise the product is stored, so the matcher has to rebuild its index from every row each time. The update also never checks whether the row changed after the editor loaded it. The cqproduct table is gaining FMatchKey and FVersion columns, and ProductMatchKey in core/ProductKeys.h gives the normalised key. The demo data, the benchmark and the upgrade fill all use that same function.

My plan is to append ProductMatchKey of the trimmed model and spec to the shared value list. Because it sits after the fifth sale price, the update can set FMatchKey just before the id, and the insert can name FMatchKey just before FModelID. One list then still serves both statements, and the placeholder count only needs one more "?" in each. Computing the key in SaveProduct is better than having the matcher derive it, or adding a trigger. The key has to be exactly what the inquiry computes, and the upgrade fills older rows with the same function, so every writer stays consistent. Trimming here matches what the stored model and spec are meant to be.

For conflicts I'll make LoadProduct also read FVersion, at index 13, into f.version. On update I'll open a DbTransaction and call RaiseVersion on cqproduct/FModelID with that version. If the check fails, SaveProduct returns 0, the same value it never returns for a real product. The transaction probably rolls back on leaving scope without a commit. Placing the version bump and the update in one transaction keeps a failed update from leaving a raised version behind. The insert path doesn't touch FVersion. Whatever a new row starts with has to agree with what LoadProduct later reads, so I need to check the column's default. Callers of SaveProduct also need a look so a 0 return on update is reported as a conflict and not taken as success.

Tests should pin down four things. A saved product, new or edited, carries the same key as ProductMatchKey of its trimmed model and spec. Editing the model or spec refreshes the key. A save from a stale version returns 0 and leaves the row's fields and version unchanged. A save from the current version succeeds and raises the version.